When the system time zone changes while the app is running, the menu bar reminder preview keeps showing the reminder it picked before. A due time without a zone is now a different moment, so the preview and its countdown can be wrong. It should pick again after a zone change.

At the moment, MenuBarPreviewService::setupSubscriptions schedules a new choice, through the `later` callback, when preference signals fire. Nothing tells it when the system zone changes. DayChangeNotifier::recheck already calls SystemTimeZone::refreshIfChanged, but it ignores the return value. So a reminder whose due time is only wall-clock components keeps its old countdown and its old timer. I'll have recheck post a named notification on the default NotificationCenter when the refresh reports a change. The preview service observes that notification and calls `later`, so the reminder is chosen again and the timer is re-armed. A broadcast is a better fit than wiring the preview service to DayChangeNotifier directly, because other zone-sensitive consumers can probably subscribe the same way.

The file also needs the NotificationCenter and SystemTimeZone includes. The notification name needs a shared constant in the SystemTimeZone header. The test is shouldChooseAgainWhenTheTimeZoneChanges. A reminder due at 12:10 shows "10m: T" in Berlin. After TZ is switched to London and the notification is posted, the preview should become nullopt. TZ then has to be restored.